Field and parameter names are matched by comparing ASCII letters case-insensitively. A non-ASCII name given in a different case from how the server declared it is therefore not found. The CLI's call command should match names the same way the data and driver layers do, using Unicode case folding.

In RunCall, each --out name is checked against the call's params. The check counts how many parameters have that name using EqualsNoCase from variant/variant_text.h, which folds only "a" to "z". If that count goes above one, it raises the EUsage error saying the name is given both as an input and with --out. Elsewhere, TParams::FindParam, TFieldDefs::IndexOf, the ODBC stored-proc target lookup and the Postgres output-column match are all moving to NamesEqual in variant/name_fold.h, which uses Unicode case folding. If this check kept the ASCII comparison, it would disagree with FindParam. A name like "Ärger" given with --out as "ärger" would pass the duplicate check, but FindParam would then bind both to the same parameter. So I switch the comparison to NamesEqual and swap the include, since this file probably needs nothing else from variant_text.h.

A test should give an input and an --out whose names differ only in a non-ASCII letter's case. It should expect the usage error. Names that differ in letters, not just case, should still be accepted.